A POP3 session keeps the user's account folder open after loading the mailbox, so that RETR and TOP can reuse it. It uses that folder only while the folder's path still leads to the same directory. This logic lives privately in the POP3 file handler. Mail delivery needs the same behaviour for a session that delivers several messages, and it must never write through a folder that was moved or replaced by a link. The check belongs in one place that both sides share. POP3 behaviour must stay the same.

Today the POP3 handler defines its own session record, TSessionFolder, in an anonymous namespace. It holds the user, the MailBoxDir setting, the folder's path without the trailing slash, the device and inode from fstat, and the open TqvStoreFolder. KeptFolder casts AConnection->StoreState to that record. It serves the folder only if the user and dir match and if an fstatat with AT_SYMLINK_NOFOLLOW on the path still finds a directory with the same device and inode. KeepFolder resets StoreState, fstats the folder, and stores a fresh record. LoadMailBox keeps the folder after listing the .MSG files. MessageFolder reuses the kept one, or opens it afresh and keeps it.

Delivery needs this same rule for a session that writes several messages. Copying the struct into the delivery code would give two versions of a check whose whole point is to be exact. So I am moving it into a small class beside TqvStoreFolder in the store code. It has Find(user, dir), Keep(user, dir, folder&&) and Clear(), and the stat fields are private. The rule stays the same: one stat on the path, no symlink followed, same device and inode. In the POP3 handler, the anonymous-namespace helper shrinks to something that creates the object in StoreState on first use and returns a reference to it.

Keep returns a pointer to what it stored, or nullptr when it cannot record something to check later. That covers a folder that is not open, an empty path, or a failed fstat. This lets MessageFolder drop its odd sequence of keeping, then looking up again with a second stat, then throwing if the lookup failed. Now it opens the folder, keeps it, and throws the same EFOpenError text if either step fails. Keep clears the old state first. So a failed Keep leaves nothing stale behind, just as the old KeepFolder's reset did.

There are edge cases to check. The empty-path guard matters: with an empty path the old code would have stored "" and every later stat would have failed. That probably never happens for an account folder, but the guard costs nothing. In LoadMailBox, the path and file list are taken before the folder is moved into Keep. A failed Keep there does no harm, so I can ignore its result explicitly. When OpenUserFolderReported fails, I now clear the kept folder instead of resetting StoreState. The object stays allocated but empty, and Find then returns nullptr because FFolder is false. Find also rejects a different user or a different MailBoxDir value, so changing that setting mid-session still forces a fresh open.

Outside this file, the store header needs sys/types.h for dev_t and ino_t, and the store source gets the definitions. The POP3 handler no longer needs sys/stat.h. Delivery has to use the same class on the SMTP session's own state. That wiring still needs doing and checking. StoreState is cast blindly, so I should confirm that nothing else in a POP3 connection stores a different type there.

For tests on the delivery side, the key case is one session delivering to alice twice. Then her folder is renamed aside and a symlink is put in its place: delivery must fail with an error mentioning "symbolic link", and the aside folder must keep exactly its two files. After that, a new folder in place, and a folder recreated after removal, must each get the next message. Another account in the same session must get its own folder. For POP3, an existing RETR test after replacing the folder would guard against any regression from the move.